Task state is passed around as a bare integer, and each site writes it its own way. TTorrent even keeps its own copies of the values 3 and 4. State changes are also hard to follow. I want one typed state, set through a single place that locks, and a trace-log line written whenever a task's state changes.

Right now PiecesLink::SetTaskState takes the task lock itself and writes working_.state directly. TWorkThread has its own SetState(int32_t), and the end of Run assigns working_.state = kTaskIdle under the lock. TTorrent defines private constants kStateBuildingPieceMap = 3 and kStateRunning = 4, which have to match whatever the task side means by those numbers. CompletionCheck reads the state into an int32_t and compares it with kTaskBuildingMap. Nothing ties these together, and no write is ever logged. I'll add a TaskState enum in its own header and move SetState into TBaseWork, where it takes the lock and logs the transition on the trace channel when the value changes. Then every writer goes through it: PiecesLink, PeerFace, Prepare and Run.

The TaskLink and PeerTask interfaces and TTorrent switch to TaskState, and CompletionCheck reads a TaskState and compares it with TaskState::kBuildingMap. There is one catch. At the end of Run the lock is already held when the state is set, so SetState locking again needs a look. QTMutexLock has to be reentrant, or that call must not take the lock a second time. Tests should check that the recorded sequence is kBuildingMap then kRunning, and that after a failed parse the last state is kBuildingMap.